When a damaged library file is sparse, reading it means walking every byte of its holes, which is slow for nothing. The damaged-library reader should skip the parts of a file that hold no data. Where the file system gives no answer, it should still read the whole file as before.

Today the files header offers readAt, which reads bytes at an offset without moving the position. A reader that scans a whole database file page by page has no way to ask where the data lies, so it reads through every hole of a sparse file as zeros. I am declaring a small query next to readAt. For a descriptor and an offset it gives back the first byte at or after that offset that holds data, and where that data ends. It is built on lseek with SEEK_DATA and SEEK_HOLE. If there is no data past the offset (ENXIO), start comes back as size. If the call fails for any other reason, the whole file counts as data: {offset, size}.

I prefer one range over two separate calls so that the answer is clamped to the size the caller already knows. That keeps a file that grows during the read from sending us past the end. The damaged reader's file source will wrap this. Tests should pin down three cases: an offset at or past size gives {size, size}, a file with a hole in the middle reports the data after the hole, and the end never comes out below the start.